In the assessment window, when a user types a package code such as P0002 into a department cell and presses Enter, the package's lines fill the grid from that row down. What the user types next must not land on one of those package lines. The entry box and the keyboard focus should move on to the empty row after the package, on its department column, and sit exactly over that cell. Typing there should start a new line and leave every package line as it was, with no message shown. Right now this is not pinned down, and the same flow needs to hold in the charge and outpatient screens.

After a package code is entered in the department cell, the window fills in the package's lines from the entry row down. The risk is where the floating box and the focus end up afterwards. Loading a package probably hides the box, or leaves the editor pointing at row 1. If that happens, the next keystrokes either go nowhere or overwrite the first package line. The other windows' tests suggest the fix is shared. FloatingBoxEditor should lay the box over the grid's empty last row at column 1 and give it focus. The window should not have to reposition the box by hand, which would repeat the same placement in every form.

For this form I want a test that opens the window for Maria with a doctor and makes it truly active. QApplication::focusWidget has to be meaningful, which is why QApplication gets included. The test types P0002 and Enter into txtEntry at cell (1,1). It checks that the grid now has 6 rows, and that rows 1 through 4 hold the items CBC, PH5120, CS0410 and CS0220. It checks that the editor sits at row 5, column 1, and that txtEntry is visible with geometry equal to cellRect(5,1) in its parent's coordinates. It also checks that the focus widget is txtEntry.

Next the test types LB and Enter at the focus widget rather than at txtEntry directly. That proves the keystrokes really reach the box. LB must go into row 5's department, and the four package items must be unchanged. Row 1's department should still read LB, and no message box text may appear. The other edge cases are covered by the companion tests: a package picked rather than typed, a click back on the current cell, and two packages with a stat line between. The outpatient test also covers Esc followed by a click or Enter.